Two keyboard-navigation tests in the KeyboardRoads suite save screenshots of the MDI area into /tmp on every run. This is leftover debugging output. It litters the machine or CI runner, writes to a hard-coded path, and has no bearing on pass or fail. The tests should run without writing any files.

Right now, TheFocusedControlIsAlwaysInView ends by grabbing the mdi widget and saving it as /tmp/kb-focus-in-view.png. This happens after the assertion that the tab walk reached the view options. WindowsOpenInsideTheAreaTheScrollBarsLeave does the same thing inside its loop: for each window it saves a PNG named from the first five characters of the title, after the geometry checks and before CloseChildWindow. Nothing reads these images back. They were probably added to look at layouts by eye while writing the tests. They cost a widget grab and a disk write on every run. They also assume /tmp is writable and exists, which is not true on every platform.

The fix is to delete both save calls and leave the expectations alone. I considered keeping the captures behind an environment variable, but they assert nothing, and the failure messages already print the viewport and frame sizes. The loop still has to close each window and flush DeferredDelete exactly as before. No new test is needed. The existing assertions stay as they are, and the only thing to confirm is that a run no longer creates those files.